When "pellworth.cfg" is damaged, loading replaces it with the backup and what the damaged file held is lost for good. Keep a copy of the damaged file beside it before it is overwritten, so an administrator can still see what it held. Also correct the header comment about what the tree holds when a damaged file has no usable backup.

Today LoadConfiguration parses "pellworth.cfg" into the tree. If that fails, RestoreFromBackup copies "pellworth.bak" over the config file and the load is tried again. A file that fails to parse is therefore overwritten, and nobody can later inspect it to learn what went wrong or to recover settings the backup lacks. I want a small helper that reads the current file's bytes and writes them to "pellworth.cfg.damaged" through ReplaceStream before the restore runs. I put the name in the header next to the other two file names.

The copy is taken only when the first parse fails with something other than STG_E_FILENOTFOUND. A missing file has nothing to keep, and copying it would leave a misleading empty file. Keeping the copy is best effort: a failed read or write must not stop the restore. The header comment also needs a fix. When there is no usable backup, the tree stays as it was rather than being emptied, which means it is empty only at start-up. A test should check that a corrupt config plus a good backup leaves the corrupt bytes unchanged in "pellworth.cfg.damaged". A second test should check that a missing config produces no such file.